The options window has no way to pick how strong the bots play, so the Easy/Normal/Hard levels can only be set outside the interface. The Game panel should offer this choice, open on the stored level, and save whatever the player picks.

The options-window tests cover things like every panel fitting in both looks, but nothing checks a bot-level choice on the Game panel. I want a test that pins the round trip. Before opening, I set config.Options.BotLevel to 2. After opening the Game panel, I look up the combo box by its object name and expect it to exist, read "Hard" and hold exactly three entries. That ties the stored index to the label, probably 0 Easy, 1 Normal, 2 Hard. Then I choose index 0 and check that both the config and the window's reported choice become 0.

Calling setCurrentIndex alone fires currentIndexChanged but not activated. The window probably reacts to user activation, so the test also emits activated(0) to stand in for a real pick. Looking the box up as a QComboBox means the test file needs that header included.